On the postage tab, radio buttons and check boxes are drawn in boxes of a fixed width and height. Labels longer than the box get clipped. This shows most with the destination, format and dispatch options, the "Recommandé" box and the R1–R5 choices. Some of these labels change at run time: the third dispatch option and the R levels get new texts on refresh, and a longer text may not fit. I want every one of these controls to keep its current position but be sized to show its whole label, including after its text changes. That way no legend is cut off whatever the font or style.

Right now each option in construireDestination, construireFormat and construireEnvoi is placed with setGeometry using a hard-coded width and height. Those are 200×20 for the countries and 110×20 for the formats and dispatch types. The Recommandé check box is 100×18 at (4, 1), and each R choice is 38×18 at x = 110 + i × 39. The sizes are hard-coded and do not depend on the font. With a different font or style, the radio indicator plus the text can be wider than the box, and Qt clips the label. The hit area then also stops matching what is drawn. rafraichir makes it worse: it replaces the text of optionEnvoi_[2] with LegendeOption2() and the text of each choixR_ with its libelle, but never resizes the widget. A longer legend is cut off even if the first one fitted.

My fix keeps the positions and lets the widget choose its own size. I call move with the same coordinates, then adjustSize, so the size comes from sizeHint for the real text, font and style. I prefer this to widening the hard-coded numbers. Bigger constants would just fail again with the next font or text. A layout would mean reworking the absolute placement the whole tab depends on, including the images beside these options.

For the Recommandé row I also move the y from 1 to 0. The size hint is usually a little taller than the 18 pixels used before, and starting at the top of frameRecommande_ leaves more room for it. This is probably the reason, but I should check that the frame is tall enough for the hinted height.

The edge cases are in the runtime text updates. Since the text changes after construction, adjustSize has to be called again in rafraichir, right after each setText for optionEnvoi_[2] and for every choixR_[i]. Otherwise the sizes from construction stay. Calling it while the widget is hidden is fine, because adjustSize uses the size hint and not visibility, so a choice that appears later already has the right size.

There is one risk. The R choices keep a fixed 39-pixel step. If a libelle is wider than that, the buttons will now overlap instead of being clipped. That needs a look against the real labels, but it is no worse than today's truncation. Tests that open the window, like the new application-level fixture, should check that each option's width is at least its sizeHint width after start and after a refresh that changes LegendeOption2 or the R labels. They should also check that the x and y positions are unchanged. Where the R choices stay clickable, clicking them should still select the expected button. The window tests also need message boxes that do not block. The new BoiteMessage setting that returns a default button without showing the box handles that, and those tests should turn it on.